Today `shptool export` only writes each frame as an 8-bit BMP, byte for byte as the Skarnel viewer saves it. That suits the viewer but not modern tools or web game engines. They want transparent PNGs, an animated preview of a sprite, or one sprite sheet with an atlas description. The export command should also offer indexed PNG frames with colour 0 transparent, an animated looping GIF per sprite, and a sheet PNG with a JSON-array atlas per sprite. Users should be able to turn off transparency, set the GIF frame delay and choose the sheet's column count. The help text must describe all of this.

The help texts in this file describe export as a BMP-only command. `kExportHelp` advertises `--format bmp` as the sole value. It explains that every frame goes to DIR/<name><NNN>.<format>, with the viewer's 1 x 1 placeholder for an empty frame. The option parser accepts `--format` only where `TOptionSet::Format` is set. I am widening the parser so that `--opaque`, `--delay` and `--columns` ride on that same flag. The parser validates `--delay` as milliseconds from 0 to 655350, the most a GIF's hundredths-of-a-second field can hold. It validates `--columns` from 1 to 65535. Once the parser accepts them, the help has to say so, or users will never find them.

I am restructuring the export help rather than bolting on a sentence. The naming rule (<name> before the first ".", <NNN> zero-padded from 001) is now shared by bmp and png, and <name> by all formats, so I state it once up front. Each format then gets its own entry for where its files go. bmp keeps the viewer-exact claim and the placeholder. png is an indexed image of the sprite box with the palette's 256 colours, and an empty frame comes out all colour 0 instead of a placeholder. gif writes one looping file per sprite. sheet writes <name>_sheet.png plus <name>_sheet.json in the JSON-array atlas layout. The top-level command summary changes too, so `export` no longer claims to be BMP-only.

Some edge cases need spelling out. `--frames` now also fixes the order of GIF and sheet frames, since those formats gather several frames into one file. The delay is stored in hundredths of a second, so a millisecond value gets coarsened, and the help should mention that. The default column count is the smallest N whose N x N grid holds every frame. The default delay is 100 ms. `--opaque` only means something for the formats that make colour 0 transparent. I keep the usage line within terminal width by wrapping it onto a second indented line.

Tests should pin down several things. `--help` for export prints this text. `--delay` and `--columns` reject out-of-range or non-numeric values with their messages. The new options are refused for commands that do not take `--format`. The exporters themselves, and the PNG benchmark that encodes demo sprites via `EncodeIndexedPng`, live elsewhere. I still need to check that the help's claims match them: the transparency default, the file names and the placeholder behaviour.